LineBuffer gives wrong lines after a text is set without its final line end and a line is then added. If earlier lookups had already reached the end of that text, the buffer keeps stale positions, so the added line is read wrongly. Lines must be correct in any order of lookups and additions. Asking past the end of a text whose end is already known should also not rescan the whole text every time.

Today `start` walks from the nearest known place, either a mark saved every `kMarkEvery` lines or the line found last. While walking it records a mark whenever it crosses a multiple of 64, and that includes the position at the very end of the text. With 192 unterminated lines, asking for line 250 walks to the end and saves a mark for line 192 at `text_.size()`. `add` then appends "\r\n" to close the last line, which moves where line 192 really begins, but the saved mark still points at the old end. I fix this with a small helper that `setText` also uses. It resets `marks_`, `lastLine_` and `lastStart_`, and `add` calls it only in the branch that appends the missing line end. That happens at most once per text, so dropping everything is cheap. Trying to work out which marks might sit at the old end would be more fragile than that.

I also want to cache the line count once the walk reaches the end, so later out-of-range `start(k)` calls return npos without walking again. Every `add` has to invalidate that count, because the number of lines grows. The test sets 192 lines with no final end, reads line 191, then 250, and adds "y". It must then get "191" and "y" back and a count of 193.